When many people try to log in to the web UI at once, each login waits with no time limit for one of the few password-derivation slots. That ties up a server thread for as long as it takes. A login should give up after a bounded wait, never past its request's deadline. It should then answer clearly that the server is busy, so a crowd of logins cannot hold threads.

Today the login handler calls uiauth::login with only the client address and password. Inside, the derivation slot is a counting semaphore that pbkdf2Hex acquires with no timeout. When every slot is taken, the handler thread simply blocks. I am replacing the semaphore with a mutex and condition variable. The slot then takes a deadline and reports whether it was actually taken. attempt() acquires the slot before matching, so a slot that does not come in time yields a new Busy result. The attempt still counts against the address, because guesses.begin runs first.

In this handler I pass requestDeadline(request) into uiauth::login, which needs the HttpConnection include. The switch on the login result needs a Busy case that answers 503 with a short "try again" message. Without it, a Busy result would fall through and the handler would go on to use an empty token. A test should hold both slots and send a login, then check that it gets a 503 in bounded time and counts as an attempt. A second login, sent after a slot frees, should be accepted.